Packing from the window and packing with --pack each wire up the rip run and its follow-up on their own: reading the zip comment, clearing a leftover work folder, writing the .sfv after a complete run, and, for --pack, testing the finished set. The two copies already disagree. For example, they use different conditions for when an .sfv is written, and they report its failure in different ways. Fixes made to one path do not reach the other. I want both paths to share one packing flow so that they stay in step. Each should keep its own choices, such as whether to write an .sfv or test the set.

Right now the headless pack builds a RipRun itself from the queue, settings, state, host and m_step, and hands it the comment that loadComment read into m_comment. It runs the rip and then removes the work folder, printing to stderr whether that worked. If the outcome is Complete or CompleteWithWarnings, it writes the .sfv when --sfv was given and tests the set when --test was given. An .sfv failure ends the run with RunEnded before the exit status is worked out. A failed test also turns the status into RunEnded. The window code repeats part of this in writeSfvAfter, with its own completeness check, a check that the checksums are not empty, and an error dialog. Its tellOutcome builds a RunSummary by hand from the run.

The problem is that the sequence exists twice and the copies have drifted apart. I want one object that owns a single packing of a loaded queue. The rip run, the comment, the work-folder cleanup, the .sfv, the set test and the summary would all live there. Both the window and --pack would drive it. The engine already has a host split into report and presentation, which RipRun now talks to. So the session can send its remarks and failures through the host's report instead of writing to stderr or opening a dialog. Each front end then shows them its own way.

I could keep the helpers in the headless file and have the window call them, but that ties the window to cli code. I could also move everything into RipRun, but the test runs the headless tester and the .sfv is optional, so they don't belong in the rip itself. Instead, the behaviour that differs goes in as options. There is a flag for removing the work folder, which is true for headless because nothing after a one-shot run clears it. The window probably leaves it off. There is a callable that says whether to write an .sfv, so the window can read its setting when the run finishes. There is also a callable that tests a set at a given path, which headless fills with testSetAt(...) == PackedSet.

Ordering matters. loadComment now goes through the session, so the session has to exist after load has filled m_settings and before the comment is read. The zcomment/empty-comment shortcut moves into the session. Headless keeps its "cannot be read" message on stderr. After packing, an .sfv failure still returns RunEnded first. Then exitStatus takes session.result(), and testSet() can still turn that status into RunEnded. The session skips the .sfv and the test when the run is incomplete, and it only remarks when zipping is off, so those cases do not count as failures. The session passes m_settings.size where headless used to pass m_step. I need to check that these mean the same thing, and whether m_step is still used anywhere in the headless code.

Other places need work too. HeadlessHost has to turn report notes into the "varko2000:" lines that were printed before, or the output on stderr changes. The window code needs WindowRipHost to supply what the session expects, and tellOutcome should take the summary from the session. The window's old rule that skipped the .sfv when there were no checksums is replaced by the zipping check. I should check that a complete zipping run always has checksums.

For tests, I want to cover several cases. A --pack run with --sfv where the .sfv write fails should end with RunEnded, and the failure detail should appear. An incomplete run should write no .sfv and run no test. With zipping off, --sfv and --test should only produce remarks and leave the status alone. A leftover work folder should be removed in headless runs. An unreadable comment should still give BadArguments.